The command-line reading refuses out-of-range values for the phase, the two frequencies, the picture size, the random figure count and the seed. Each place builds the same "not in range" message by hand, and each restates the bounds it checks. The allowed range for frequencies and for a sheet's figure count is therefore written in several places, here and in the sheet dialog, and those copies can drift apart. Each range should be stated once, and every refusal should word the same kind of problem the same way. What a user sees must stay exactly as it is.

Today every refusal for a bad number is its own Refuse built from language.text(notInRange) with four arguments: the option as the user spelled it (spelledAs), the raw text, and the low and high bounds turned into strings. The phase does this in phaseRefused, the export loop does it for x and y, then for size, and sheetPairs does it for --random and for --seed. The frequency loop even precomputes lowest and highest as strings, with a comment explaining why they go into one arg call. The checks themselves are also spread out. The loop passes Frequencies::lowest and Frequencies::highest to wholeNumber. The pair count is compared to fewestFigures and mostFigures by hand. The sheet dialog has its own comparisons, and one of them only tests empty or above mostFigures.

I want one helper, outOfRange, that takes the option as spelled, the value, the two bounds and the language, and fills notInRange in a single arg call. The single call matters because the value is the user's text, and a % in it must not be read as a place marker by a later arg. The bounds parameters need to be qint64, not int, so the seed's upper bound, std::numeric_limits<std::uint32_t>::max(), fits. Passing numeric_limits min() for its lower bound gives the same 0 the literal "0" did.

For the range itself I could keep the three-argument wholeNumber and pass the bounds at every call. But then the bounds are still copied at each site, which is the problem I'm fixing. Instead I split wholeNumber into a plain parse and a ranged wrapper over it. The frequencies then ask Frequencies::contains and the random count asks a new Worksheet::takes, so each range lives next to its constants. The size keeps the ranged form, since ExportLimits has no such predicate and only this one place needs it. The pair-count check in sheetPairs becomes !takes(count). The pair list parser and SheetDialog use the same predicates. That also makes the dialog's worksheet() test the lower bound through takes instead of through empty().

Behaviour should be unchanged, and I check the edges for that. Empty frequency text still reaches missingFrequency first, and that message still uses the option's first name, not spelledAs. It still gets the two bounds, so I write that one out inline now that the precomputed strings are gone. A non-number and an out-of-range number still give the same refusal. The seed keeps its toUInt read and its leading-minus rejection; only the message construction moves. The pairCount message still names the count and mostFigures.

The "most" string at the top of sheetPairs becomes unused and goes. The phase refusal just forwards to outOfRange. Since the English wording of these refusals is what users and scripts see, I want the tests to pin the exact text and not just the fact of a refusal.

So the sheet tests gain a problem column. For example, "--random '0' is not a whole number from 1 to 48" and "--seed '-1' is not a whole number from 0 to 4294967295". The pair-list message and "--pairs names 0 figures: a sheet takes 1 to 48" for the empty list are pinned too. That covers both ends of each range, the seed's full unsigned bound, and the quoting of the user's text.